The list command reports "no unit found" twice when nothing is attached: JSON prints an empty list and an error, and text does the same. It should be said once, with exit code 2. Separately, when Ctrl+C interrupts an update, the results already reported can be lost before the program exits. They must be written out first.

RunList hands the empty list to env.report.List and then also calls Notice with kNoUnitText. So JSON prints "[]" and an error event, and text prints the notice on top of whatever List says. I want the report's List to decide how an empty list reads: "[]" on stdout in JSON, and the single "no Quorvel unit found" line on stderr in text. RunList then only picks kExitNoUnit or kExitUpdated. The report implementations probably need a look so that List handles the empty case that way. A test should check the exact stdout and stderr for both styles.

RunUpdate keeps a TerminationHold alive until it returns, and a signal held until then takes effect as soon as the hold ends. With output now written on a writer thread, what was told may still be queued when the signal kills the process. Flushing at each return would miss early exits. So I declare a small guard right after the hold whose destructor calls report.Flush(). Because it is destroyed first, the flush runs before the hold ends on every way out. For reports that write as they are told, Flush does nothing. A death test with slow output and SIGINT raised during --wait should pin this down.